Exporting a large report to PDF uses far more memory than it should. The paint cache keeps every shaped text for the whole export, and each entry still holds its full shaped layout even after the PDF has its own glyph data for that text. Memory use during PDF export should stay modest for reports with thousands of distinct texts, with no change to the output.

PaintCache::Text keeps a QTextLayout that is laid out once on a single line, plus the measured width and an optional ReportPdf::Text. In PdfCanvas::text, the first draw turns the layout's glyph runs into a PDF text object, and every later draw reuses that object. From then on the layout is dead weight. Since the cache keeps thousands of these entries, the shaped copies add up. I want to drop the layout's contents once the PDF object exists, and setting its text to an empty QString should probably free the shaped lines.

The catch is that paintWith still reads shaped->layout.lineAt(0).ascent() to place every draw, and after the layout is emptied that line is gone. So I capture the ascent at layout time, next to width, and paintWith reads the stored value. The same code path feeds other canvases, which still read the layout through glyphRunsOf or similar. Only the PDF canvas empties it, so those stay as they are, although I still need to check nothing else reads the layout after a PDF draw. Cached texts that are drawn again, the askedAgain case, must take the text.pdf path and never go back to the layout. A test should draw the same cached text on two pages of a PDF and check that both land at the same baseline position. It should also check that the output is unchanged from before.